The Qt dialog wrappers for the project controller, the project-folder questions and the add-directory dialog can only reach help and other shared application services through a global singleton. Each of these dialogs should be able to use the application context that the main window already owns. That context should be passed in explicitly, so help and similar services come from that single instance and not from hidden global state.

Right now QtControllerDialogs and QtProjectDialogs take only a parent widget. The dialogs they open, such as NewProjectDialog, cannot reach the app's context. The add-folder dialog shows how help gets reached at present: it calls CCommon::Instance()->ShowHelp. I want each wrapper to hold an AppContext reference, taken in its constructor, so it can pass the context down. NewProjectDialog, AddFolderDialog, FilterDialog and CDlgNewProject::OnHelp would then receive it. I am keeping the parent as a separate, optional argument because SetParent still swaps it in later, once the main frame exists. A reference fits better than a pointer here because the context is never absent.

The subtle point is member order in the window class. The wrappers are now built from m_context, so the AppContext member has to be declared before them. Otherwise they would bind to an object that is not yet constructed. HelpKeyFilter gets the same treatment. The other call sites of these dialog constructors, including ReplaceUnwelcomeDialog, need updating too. Tests should check that help requests made from these dialogs reach the injected context.